When I re-read the site (Site > Relire) after another program has changed a value I had also edited, my value quietly wins and I am never told. The reload should keep my value but also tell me which values changed on both sides, so I can put the other program's value back if I want it.

Today Reload takes the edits, lays each one on its page as read now through EditOnPageNow, and passes nullptr for the conflict output. So a value changed differently on both sides just keeps the user's version, and nothing reports it. After the reload, the page's read value is already the other program's value, so the plan can no longer see the conflict either. The reload is the only moment the clash can be named. The only things reported are the lost pages, meaning pages that are gone or refused now.

I'll give Reload an optional out-parameter, defaulting to nullptr so existing callers keep working, for the conflicts. I'll collect EditOnPageNow's onBothSides reasons into it, each prefixed with "page : ". The other choice, returning them through the lost list, would mix two different messages. The caller in TakeReading then shows its own message list. The test should pin down three things. A value changed the same way on both sides produces nothing. A differing one is reported with the plan's wording. The page stays Edited, holding the user's value.